Each benchmark program carries its own copy of the same small helpers: reading the rchar count out of a /proc io file, taking the median of a list of timings, and timing a step that exits with the program's name when it fails. The copies differ only in the path or the name in the message. When one copy gets fixed or changed, the others drift apart. The benchmarks should share one implementation of these helpers, so they measure and report in the same way. Their output should stay as it is today.

This benchmark forks child commands. It reads each child's rchar from /proc/<pid>/io while the child is a zombie, and it reports median timings. Today BytesReadBy parses that file inline: it reads key/value pairs until it finds "rchar:" and returns 0 if the key never appears. A local Median sorts a copy of the vector and takes the element at size/2. The same Median lives in the other bench programs, and the same parser in the search bench. The search bench reads /proc/self/io, and the save and texture benches also duplicate a Seconds timer that prints "<name>: a step failed" and exits.

I'm moving these into a shared bench support header in a bench namespace. BytesRead takes the path to the io file, since the callers differ only in pid versus self. Median keeps its exact behaviour. Seconds takes the program name, so each tool's failure message reads as it does now. I keep BytesReadBy as a thin wrapper that builds the /proc path. It carries the zombie-timing comment and keeps Run unchanged. A template or callback-based reader would be more than these callers need. This file's headers for fstream and algorithm may now be unused, but I'll check before dropping them.

Edge cases carry over unchanged. A missing file or key still yields 0. Median of an empty vector is still undefined, and callers always pass at least one round. The build setup for the bench targets probably needs the new header and, if it is not header-only, the source linked in; that still needs a look. A small test could pin Median to the upper middle on even-sized input, and BytesRead to a fixture file with and without an rchar line.